The session scripting language can check forms, focus and similar state, but it has no way to check what a form's picture shows. Scripts driving the plotting window (data plotting and mouse analysis) therefore cannot verify that a diagram was drawn, that a label appears or is absent, that nothing was drawn, or that a node was picked. I want `expect picture` assertions covering these cases, so the plotting and picking workflows can be tested.

Today `Session::expect` dispatches on the word after `expect`, with branches like "focus" that open a form through `openForm` and compare its state. Nothing looks at `form->picture()`. The plotting window draws frame, deformation and stress diagrams, and in mouse-analysis mode a picking picture that marks picked nodes. I plan one `picture` branch with four forms: `text` and `notext` with a quoted string, `empty`, and `mark X Y COLOUR`. I will check against the primitive list from `picture()->items()`, not rendered pixels. That keeps the checks exact and independent of the renderer.

For text, a substring match against any `Shape::Text` primitive is enough. Exact matching would make scripts brittle, because labels carry units and numbers. For a mark, I look for a `Shape::FilledCircle` with the same `color` whose centre (`x1`, `y1`) lies within 1 pixel of the given point. A tolerance of ±1 absorbs rounding from the fit-to-window scaling. Failure messages should say what was wrong: the item count for `empty`, shows or does not show for the text checks, and which circle is missing for `mark`. A form without a picture reports that, rather than looking like an empty picture.

On edge cases, the argument count decides the form. Fewer than 4 tokens, or a wrong count for `text`, `notext` or `mark`, returns the usage string. `stod` and `stoi` on bad numbers will throw, so I need to see how other branches handle numeric arguments. Tests should pin down each of the four forms, in both the pass and the fail direction, plus the no-picture case.